In the Scroll display with dual stereo, the left and right panes do not stay in step. They can differ in width, and the point where filling gives way to scrolling is not tied to either pane's width. So the same column position in the two panes can show different moments. The readouts and labels assume a column means the same step in both panes, and the kept-columns report can disagree with what is drawn. Both panes should hold the same number of columns. Any spare column in the wider pane should stay empty.

Today the constructor gives the dual panes widths of w / 2 - DUAL_LEFT_PANE_END and w - w / 2 - DUAL_RIGHT_PANE_START, which need not match. It then sets fillColumns_ to w / 2 - SCROLL_GROUP_COLUMNS, a value unrelated to either width. In step(), while column_ < fillColumns_, each pane draws at pane.x + column_. After that, each pane draws at its own pane.width - SCROLL_GROUP_COLUMNS + phase_. So once scrolling starts, one pane's newest column sits at a different offset from the other's whenever the widths differ. columnEndFrames_ is sized and indexed from the front pane only, so the second pane's columns are reported with the left pane's frames. keptColumns() rebuilds the count from column_, phase_ and fillColumns_ with a clamp, which is hard to trust.

I'll give both panes the smaller of the two widths, so one index means one moment in both. With an even view width, the left pane is then one column narrower than its room and that column stays blank. I'll store that width as paneColumns_ and size columnEndFrames_ from it. I'll replace column_ and phase_ with a single columns_, the count each pane shows now. The next column goes just after those, and keptColumns() becomes a direct read of the first and columns_ - 1 entries. It returns nothing before any step or while columns_ is zero. The column() and phase() accessors go away; their callers, probably tests, still need a look. The step() logic for filling, scrolling by groups of four, pitch labels and axis redraws has to be rewritten around columns_.

Tests should use an even and an odd dual width and check that both panes draw each step at the same offset, before and after scrolling starts. They should check that keptColumns() tracks the drawn columns and that the spare left column stays empty.